When a spreadsheet opens one of our CSV exports, a cell that starts like a formula runs as one. A site name such as =HYPERLINK("http://x","y") from an imported file becomes a live link instead of showing as text. Files meant for spreadsheets should show such cells as text, with plain numbers like -79.05 left as numbers. The eBird upload file must keep its values exactly as given.

Today csv::Writer writes every field as it is. It only quotes a field holding a comma, a double quote, a CR or an LF, and doubles its quotes. A spreadsheet reads a cell starting with =, +, -, @, a tab or a CR as a formula. Prefixing every such cell with an apostrophe would be the simplest fix, but it would damage negative coordinates like "-79.05". It would also change the eBird upload, which other programs read as data. So I add a looksLikeFormula() check that excludes plain numbers, and a per-writer choice, Formulas::Keep or Formulas::Defuse. Keep is the default, so the eBird path and other existing callers behave as they do now. Defuse puts the apostrophe in front of the field before quoting, so a field with a comma comes out as "'=HYPERLINK(""http://x"",""y"")".

rowBytes() has to take the same choice, because the apostrophe adds a byte and size-based splitting must measure the row that is really written. Writer stores the mode, and appendRow gets it passed in. The file wrapper's constructor has to carry the mode through to the Writer, and the general export asks for Defuse. A test should check that an exported site name of that kind appears in the quoted, apostrophe-prefixed form. It is also worth checking that negative numbers and leading tabs are handled as intended.